The base-list tests hold a session guard for the whole fixture, but only one test needs a drawing. That test reaches for the global session just to get one. Tests that never touch a drawing should not depend on session state. The one test that does should use a drawing it owns, so it stays isolated and simple and no longer relies on process-wide setup.

Right now the BaseList fixture has a tsessionguard member next to the four titem objects. So every test in this file sets up and tears down a session, even the intersection and membership tests that only use plain items. The one test that needs a drawing is DestroyingAListLeavesItsItemsAlive. It calls session().drawing()->addatom and later checks session().drawing()->atoms.first(). The session is only there to hand out a drawing. A local tdrawing can do the same job: it owns the atom, and the test still checks that dropping or clearing a tAtoms view leaves the carbon alive. Then the guard member and the session header include can both go.

The test has to keep its point. The atom must outlive the inner scope where the view and its copy are destroyed. drawing.atoms.first() must still return it, and setxyz must still work on it so ASan would catch a use after free. The drawing is declared at the top of the test body, so it outlives every use of the atom. Other files that use session drawings the same way are probably worth the same treatment, and AtomPairs already switches to a tdrawing member.